The model download paths each reach for the process-wide download kit singleton on their own. That ties them to hidden global state, so they are hard to test and the kit's lifetime is unclear. Callers should hand these downloads the kit they are meant to use.

Right now DownloadModelScopeFiles grabs KitDownloaderHelper::Instance() inside its per-file loop, just before GetTaskID and RunKitTask. RegistryDirectDownload does the same once it has items to fetch. The CLI commands call Init and Uninit on that same singleton. Nobody can see from the signatures that these functions depend on the kit, and a test has no way to substitute one. The CLI is moving to an AppServices object that owns the kit, so the download functions should use the kit that object provides rather than the global.

My plan is to add a KitDownloaderHelper& parameter as the first argument of DownloadModelScopeFiles, RegistryDirectDownload, ModelScopeDownload and DownloadModel. DownloadModel forwards it to both branches. The dispatch logic stays as it is: RegistryDirectDownload runs when download_methods contains "kit", then PullModel runs unless stop is requested. I could keep Instance() as a default argument, but that would leave the hidden dependency in place. The headers and every caller need updating. ModelScopeDownload's own body and the places that call DownloadModelScopeFiles still need a look. A test should pass in a kit and check that task lookup and runs go through that instance.